Four test suites validate generated CFDI XML against the SAT schemas: the payment-complement test, the SAT units test, the comprobantes test and the invoice-modes test. Each carries its own verbatim copy of the libxml2 setup: initialising the parser, blocking network entity loading, loading the local catalog, parsing the schema, collecting validation errors into a string and freeing everything in cleanupTestCase. Any fix to schema loading or to error reporting has to be made four times, and the copies can drift apart. The suites should share one validation helper with identical behaviour, and each test should only say which schema file it uses.

Today TestComplementoPagos (and two of the other three suites) includes the libxml catalog, parser, xmlIO and xmlschemas headers directly. initTestCase calls xmlInitParser, installs xmlNoNetExternalEntityLoader, loads satDir() plus catalog.xml and parses cfdi33-bundle.xsd into an xmlSchemaPtr member. cleanupTestCase frees that schema. validar reads the document with XML_PARSE_NONET and returns "not well-formed" if parsing fails. Otherwise it runs schema validation with a structured error callback, juntaErrores, that appends each trimmed message plus "; ". It falls back to "invalid" when validation fails without reporting anything. TestModosFactura is identical except that it loads sitio_internet/cfd/3/cfdv32.xsd and doesn't include xmlIO.h.

The problem is duplication, not wrong behaviour. So I want a small support type next to the other helpers under tests/support, and I'll call it vt::test::EsquemaSat. It takes the SAT data directory and the schema path relative to it, because the one real difference between suites is the schema file. The catalog location comes from the same directory. cargar returns bool, so each initTestCase stays a single QVERIFY around it. If I used a QVERIFY inside the helper, it would only return from the helper, and the test would carry on with no schema.

The type should own the xmlSchemaPtr and free it in its destructor. That lets each suite drop cleanupTestCase entirely, along with the raw pointer member, the juntaErrores function and the libxml includes. The member gets destroyed with the test object, which QTest keeps alive for the whole run, so the lifetime matches what cleanupTestCase gave. Copying should be disabled so the schema is never freed twice. validar can be const, since a fresh validation context is created per call and the schema itself isn't modified. That lets each suite keep a one-line inline validar forwarding to m_esquema.validar, and the existing call sites don't change.

I thought about making the helper a process-wide singleton, since xmlInitParser and the catalog are global anyway. But each suite is its own binary and only loads one schema, so a plain member is simpler. Calling xmlInitParser and xmlLoadCatalog again is harmless if a suite ever created two instances. The no-network entity loader should stay set before the catalog and schema are loaded, as now. I'll keep the comment in TestComprobantes about schemas coming from local copies.

The edge cases to preserve exactly: the "not well-formed" return for unparsable input, the "invalid" fallback when the return code is non-zero but no message was collected, and the "; "-joined message format. Some assertions may compare or print these strings, so they must not change. cargar must report failure if the catalog fails to load, if the parser context can't be created, or if the schema fails to parse. validar on an unloaded schema should probably just report "invalid" rather than crash.

Beyond the four test files, the new header and source have to be added to the shared test support library in the build. That library must link libxml2, and the individual tests may no longer need to link it directly; I still need to check how the build wires that. Other files in this suite, such as TestComplementoPagos, still include QFile and use satDir(), so those remain. For verification, the existing tests that assert validar returns an empty string on generated CFDIs already pin the behaviour down. It would help to check once that a deliberately broken document still yields a non-empty message.